Every component that reports something is tied to the console. Kelvor builds its destination list and its routing context straight from the console. Logging colours are loose integer attributes, so nothing stops an unknown value from being passed. The result is that a component cannot be tested or reused without a console, and a wrong colour is not caught when the code is built. Instead, every component should report through the one log that Kelvor owns, with colours limited to a fixed set the compiler checks. All message texts operators see must stay exactly as they are now.

Today Kelvor includes the console log from the app directory. Its constructor gives `platform.console` both to `destinations_` and to `log_`, which starts with "Kelvor Startup". `RoutingContext` is also built from `platform_.console`. Every `LogMessage` call passes a bare constant such as `kNormal` or `kAlarmQueue`. On the console side these end up in `SetAttribute(uint16_t)`, and `AnsiSequence` switches on that integer with a `default` that quietly prints plain text. Adding a destination goes through the member `AddDestination`, which copies the specification and hands it to `destinations_.Add`.

The trouble is that the console is spread across the code. The destination list and the routing each hold it and probably write to it themselves, so their lines do not go through Kelvor's log. A test of either one has to fake a whole console. Because the attribute is a `uint16_t`, any number compiles, and the `default` case hides a colour that has no sequence.

My plan has four parts:
- The log moves into its own directory.
- Components take an abstract `Log&` rather than a `ConsoleLog&`. That covers the modem dialogue, the outgoing queue and the serial link.
- Colours become a scoped `Colour` enum. `AnsiSequence` names every enumerator, including `Colour::kNormal`, and falls through to plain text after the switch. That way a missing case shows up as a compiler warning instead of being absorbed by `default`.
- Kelvor passes `log_` into `RoutingContext`. Destination parsing becomes free functions that take the list and the log explicitly: `AddDestination(text, destinations_, log_)` and `ReadDestinationFile(argument, destinations_, log_)`.

I could have kept the list constructed around a log instead. Passing the log per call keeps the list as plain data with no stored reference, so it can be default-constructed. To avoid a clash with the free function, the member becomes `ReadDestinationArgument`. It still copies the specification, terminator included, because parsing cuts the text in place.

This work should not change any output, so every message text stays byte for byte as it is. That includes odd-looking strings: "SEVICE" in the usage text, "Quitting...r\n", the prefilter line's "%s.60" (which prints the whole text followed by ".60"), "Que" with the space before the line end in the status report, and the modem's "Going to ready" next to "Going to Ready". I will add short comments beside them so a tidy-up does not slip into this work. Whether any of them should be corrected is a separate decision. The same goes for `Run`: it still returns `destinations_.Count()`, and it still only enters `RunLoop` when `ScadaRunning()` is non-zero.

Other places also need updating:
- The ANSI console's override becomes `SetColour(Colour)`.
- Every `LogMessage` call moves to `Colour::` names.
- The modem dialogue and the serial link take `Log&`.
- `RoutingContext` and the destination list and file code need their signatures changed. I still have to go through them and their test fakes.

While in the modem dialogue, I am also simplifying a few small things:
- Its start state should begin with an already-passed deadline instead of 0.
- `SetServiceNumber` and `PollModem` return nothing, since they always returned true.
- `TimedOut` drops its wrap special case and uses `DeadlinePassed` alone.

I need to confirm that `DeadlinePassed` handles the tick wrap on its own.

For tests, a recording `Log` fake is enough:
- A bad destination argument or file reports through the log passed in, not through a console.
- The routing's messages reach the same log.
- `AnsiSequence` gives each `Colour` its own sequence, and `kNormal` gives plain text.
- The prefilter, status and usage texts come out unchanged.
- `Run` still returns the destination count.